The benchmark registrations for the drawing and whole-frame benchmarks repeat the same configuration seven times. Each one lists the model sizes and the one-or-two-thread choice, names the arguments, asks for real time and sets microseconds. This makes them hard to read and easy to let drift apart. A change to the thread counts or units today means editing every block by hand. I want the shared setup stated once, so each benchmark line only says which set of models it runs on. The benchmarks that run, their names and what they report should stay exactly as they are.

Right now BM_DrawWire, BM_DrawFilled, BM_DrawFilledPolygons and BM_DrawTextured are each registered with their own chain. The chain is ArgsProduct over the triangle counts 12, 760, 1000 and 19000 crossed with threads 1 and 2, then ArgNames of "triangles" and "threads", then UseRealTime and a microsecond unit. The three headless_frame captures (BM_HeadlessFrame, BM_HeadlessFrameWired, BM_HeadlessFrameTextured) carry the same chain except for the triangle counts, which are only 1000 and 19000. That makes seven near-identical five-line blocks. The only real difference between them is which list of models they use.

Google Benchmark already offers Apply for this. It takes a function that receives the Benchmark pointer and configures it. I'll write one helper that takes the pointer and a vector of triangle counts and does the whole chain. Two thin wrappers, one for all four models and one for the two tori, can then be passed to Apply, since Apply wants a plain function of the pointer alone. A macro would also work, but a function is type-checked and reads like the rest of the file. A lambda capturing the list won't do, because Apply takes a function pointer, so the captureless wrappers are the simplest fit. The vector element type must match what ArgsProduct takes, which is int64_t, so I'll include <cstdint> explicitly rather than count on it arriving transitively.

There is also a comment to move. headless_frame's comment says it is timed on the clock because a second thread's time is not the caller's. That reason actually belongs to the UseRealTime call, and it applies to the drawing benchmarks just as much. So I'll take that sentence off headless_frame and put it on the shared helper, where it explains the one place real time is chosen. The rest of the headless_frame comment, about frames and the yield, stays where it is.

The registrations for the sorting benchmarks, BM_Geometry and BM_TableCopy have different argument shapes. They stay as they are. Folding them in would only hide their differences.

What needs care is that the generated benchmark set does not change. The argument order within ArgsProduct must stay triangles first and threads second. The ArgNames must stay identical, so the reported names such as "BM_DrawWire/triangles:760/threads:2/real_time" are unchanged. Real time and microseconds must apply to every one of the seven. The drawing benchmarks must keep all four models, and the headless frames must keep only 1000 and 19000. Getting those two lists crossed would silently widen or shrink the run. The helpers live in the anonymous namespace next to headless_frame, above the registrations, so they are declared before use.

To check it, I'd compare the output of --benchmark_list_tests before and after. The lists should be identical, name for name and in the same order. A quick filtered run should show the microsecond unit and the real_time suffix still present. Since the benchmark bodies are untouched, nothing else should need to change, though the CMake target is probably worth a rebuild to confirm the new include and signatures compile cleanly.